An INI file saved in GB18030 can contain a value whose bytes also happen to be valid UTF-8, such as "楼忙". Such a value should read back as the intended Chinese text, not as unrelated UTF-8 characters. It should also not be reported as an unreadable line.

The existing test, NonUtf8FileIsReadAndWrittenAsGb18030, only uses a title whose GB18030 bytes are invalid UTF-8, so the file is plainly non-UTF-8 and decodes correctly. It never tries a line whose GB18030 bytes also form valid UTF-8. "楼忙" encodes as C2 A5 C3 A6, which UTF-8 reads as two different characters. If the reader checks validity line by line, which I still need to confirm in INIFILE, that line slips through as UTF-8 and GetString returns the wrong text. I want the encoding decided once for the whole file: if any line fails UTF-8, the whole file is decoded as GB18030. I am not going to add a per-line heuristic that tries to guess which reading looks more Chinese, because that is fragile and one file should only ever have one encoding.

A file made only of such ambiguous bytes cannot be told apart from UTF-8 and will still read as UTF-8. That is acceptable. Pure ASCII lines are the same in either encoding. The test writes a NAME line and a BUSY line into the same file. It checks that both values read back correctly and that UnreadableLines is empty. It also keeps the write check that new text is stored as GB18030.